When an HTTP proxy sends a reply head that never reaches its end, the client should not hang or just report the link as closed. Once it has read as much head as it accepts, it should decide by the status line, exactly as it does for a head that ends properly. A refusal such as 403 should show "Firewall: Bağlantı Reddedildi", and a 200 should let the session go through to the server's welcome.

The client speaks HTTP CONNECT to the proxy and reads the reply head up to its blank line. A proxy can keep sending header lines without ever ending the head, so the client needs a cap on the head length. Today, once that cap is hit, the client probably treats the reply as broken and reports "Firewall: Bağlantı Kapandı", or it keeps waiting. Either way the status line the proxy already sent is ignored. I still need to check which of these the reader actually does.

The better behaviour is to judge an overlong head by its first line, just as a complete head is judged. A non-200 status counts as a refusal. A 200 means the tunnel is open, and whatever bytes follow belong to the stream. I prefer this to calling the head a hard error, because the status line carries the proxy's verdict and we already have it. It matters that the status line came in whole, since a head with no first line still has to fail.

The test is parameterised over 403 and 200. A fake proxy reads the CONNECT request and then sends a head of at least 6000 bytes of filler headers with no terminating blank line, assuming that is past the client's cap. For 403 the test must see the refusal status and must not see the "closed" status. For 200 it must reach the server welcome, which confirms that bytes after the cap are not lost or misread.